Downloading unsaved blocks from the reader is not careful enough about the disk. The reader can be told its blocks are saved before they are actually on the disk, so a crash or a failed flush can lose data the reader now counts as downloaded. An overwrite also destroys the old storage file before the new download is complete, so a line error or a write failure leaves the user with neither version. Acknowledgement should come only after the storage file and its folder entry are flushed. An overwrite should replace the old file, permissions included, only when the new one is complete.

Today `copyBlocks` writes every block straight to `state_.storageName`. For an overwrite, `settleStorageFile` sets `appendFlag` to 0, so the first `WriteFileBlock` truncates the existing file. From that moment the old content is gone. If block 7 then fails to read, or the disk refuses to take the data, the user is left with a partial file. I also need to check where the acknowledgement to the reader is sent relative to any flush. As far as I can tell nothing guarantees that the storage file, or the folder entry of a newly created one, reaches the disk before the reader is told it may drop the blocks.

For the overwrite I will write into a scratch file beside the target instead of truncating the target. `prepareScratch` creates a `QTemporaryFile` named after the target plus a random suffix, gives it the old file's permissions, and switches `appendFlag` back to 1 so the blocks append to the empty scratch file. Once the download is complete, `saveOutputs` flushes the scratch file, renames it over the target, and then flushes the result. Keeping the scratch file in the same folder keeps the rename within one filesystem. I resolve the target through its canonical path so that a symlinked storage file has its real file replaced rather than its link. I considered copying the old file aside as a backup and restoring it on failure, but that doubles the I/O and still opens a window where the target is half-written. If the folder refuses new files, the scratch file cannot be opened, and I fall back to overwriting block by block, since that is all that can be done there.

Acknowledgement must wait for `saveOutputs`. If any flush fails, whether of the storage file or of its folder, the result is `kErrFileClose` with the errno recorded through `noteFileFailure`. In that case no acknowledgement frame is sent, `acknowledged` stays false, and the job returns to `kDownloadNotSelected` so the user can try again.

Tests need to see flushes from the inside. I will use a sync hook set through `setFileSyncHook`, presumably exposed by base/DataFiles, which the flush routine consults before calling `fsync`. A small RAII watcher can record each flushed file name together with how many acknowledgements the channel had already carried at that moment. It can also return EIO for a chosen name, and it clears the hook on destruction so other tests are not affected.

The first test runs three cases: clean, `night.dat` failing, and the folder failing. In every case `night.dat` must be flushed, and every flush must happen with zero acknowledgements sent. In the clean case the result is completed, the folder was flushed, and the acknowledgements are exactly {11}. In the failing cases the result is `kErrFileClose`, nothing is acknowledged, the recorded reason is `strerror(EIO)`, and the state is reset.

The second test prepares `Run.dat` with restricted permissions and chooses overwrite. It covers three cases: success, a read error of -205 on block 7 injected through the channel intercept, and a flush failure on any name starting with "Run.dat.". Afterwards the folder must hold only `Run.dat`, so no scratch file may be left behind. On success the file contains blocks 0 to 11, keeps its permission bits, and every flush precedes the acknowledgement. On failure the file is byte-for-byte the old one, the error code matches the cause, and there is no acknowledgement.